The VDF parser spends more work than it needs on large Steam files: every token becomes an owned string that is then copied into the tree, and braces are found by comparing text. Parsing should get cheaper while every input parses, or fails, exactly as it does today.

Right now ReadToken returns an optional QString. Each brace gets built into a one-character string. ParseObject then decides what a token is by comparing the text against "{" and "}". Both keys and values are copied into VdfChildren::Set, which takes a const reference. Because of the text comparison, a quoted "{" or "}" counts as a brace. Inputs may depend on that, so I have to keep it.

I'll have ReadToken return a small token with a kind (end, open brace, close brace, text) and the text only when there is text. A bare brace then needs no allocation. A quoted string is checked once: if its whole content is a single brace, it maps to the matching brace kind. A bare token probably never needs that check, since reading one stops at a brace. ParseObject branches on the kind and moves the key and value strings into Set, so Set has to take its key by value. Reading the end of input before a value must still give the same "no value" error, and a close brace where a value should be must still give the "} directly after key" error. Tests should pin down three things: quoted braces still act as structure, a quoted "{" as a key still fails, and the fuzz check that every key still finds its node keeps passing.